Every message heard is checked against every stored message to see whether it repeats one already seen. That check is now a noticeable cost. Each record keeps its message number as a separately allocated string, and each comparison may parse both numbers as decimals. As the message list grows, this scan slows down handling of every incoming packet. I want the repeat check and the records it walks to be cheaper, with behaviour unchanged. "01" must still match a record loaded back as 1, lettered numbers must still match by text, and acks must still echo the number exactly as received.

Today `FindRepeat` walks `m_records` by index and, for each record, calls `SameNumber` on the two number strings. That function returns true on equal text, or when both are all digits and `ReadLeadingInt` gives the same value. The value case matters because a record read from the file keeps only `sequence`, and its number comes back as the decimal form. Only after that does the loop compare source, addressee and, when the copy has no number, the text. `MessageRecord::number` is a `std::string`, so every record carries a heap-backed member. The common case, a record with a different number, still pays for a string comparison and possibly two digit scans and parses.

The record already holds the information needed to reject almost every candidate cheaply. `Receive` sets `sequence` to the decimal value when the number is all digits and to 0 otherwise. The file loader sets `number` from `sequence` when it is between 1 and 99999. So equal non-empty numbers, by text or by value, always come with equal sequences. I plan to test `sequence` first in the loop, reading the data bounds once, and fold the same requirement into `SameNumber`. `SameNumber` then takes two records, not two strings. After the sequence match, equal text or both being decimal is enough; the second parse is unnecessary because equal sequences already mean equal values. I checked the awkward cases. "00" and "0" both give sequence 0 and are decimal, so they still match as before. "AB" against "00" also shares sequence 0, but "AB" is not decimal and the texts differ, so there is still no match. Two empty numbers still match, as long as both sequences are 0. Records loaded with an out-of-range sequence have an empty number but a nonzero sequence. For those the new rule is stricter than the old one, and that probably deserves a second look.

To keep records small I am replacing the string member with a fixed inline holder. It has room for five characters, the stated maximum, and a size byte. It is comparable as text and exposes a `std::string_view`. It needs a name, and the obvious one, `MessageNumber`, is already taken by the local function that extracts the number from the token after "{". I am renaming that function `NumberIn`. Its output is already at most five characters, so the holder's cut never loses anything coming from `Receive`.

Every user of `number` as a string has to change. `SendAcknowledgement` builds the ack line by concatenation, so it needs an explicit `std::string` of the view. The file parser, the list model's sequence column, the fuzz consistency check and the number tests all need to go through `View()` or construct the new type.

Tests should pin the behaviour that must not move. A repeat of "01" must be found against a record whose number came back from the file as "1". A lettered number must match only by text. A message without a number must still be told apart by its text. The ack must echo "01" as "01", and send 00000 when no number was given. The existing parameterised number test already checks the stored number and sequence, and that test should keep passing once it compares the view.